When a run is cancelled partway through, the batch executor doesn't notice. It keeps starting new chunks after the cancellation. It also collects the outcomes of cells that the cancellation stopped early and returns them as if they were real results. This happens with both the keep-every-outcome mode and the fail-fast mode. A cancelled batch should stop before starting any further chunk. It should report clearly that it was interrupted, and not hand back partial or cut-short cell outcomes. Otherwise callers can't tell an interrupted run from a finished one, and bogus results can end up in fits or exports.

Today execute_batch walks the cells chunk by chunk. It runs each chunk on the pool and appends every outcome to results in input order. execute_batch_fail_fast does the same, but it returns the first recorded cell failure of a chunk and drops everything else. Neither function ever looks at the cancellation state in the platform parallel layer. After a cancellation the loop therefore goes on to the next chunk. Any cell that gave up because of the cancellation, for example a sampler chain returning its interrupted error, is recorded as an ordinary outcome or an ordinary cell failure.

The place to check is the end of each chunk, right after the parallel call returns. At that point the chunk's cells have all finished, and they stop as their own work allows. If cancellation_requested() is true there, I return an error before keeping any outcome of that chunk. No later chunk can start after that. I prefer this over checking only before each chunk. A check before the chunk would still let a chunk whose cells were interrupted midway be appended as results. Checking per cell belongs to the cell functions. The sampler's run_cell is probably getting its own check so that cells starting after a cancellation quit at once, and the executor shouldn't duplicate that.

For the error shape I add a kBatchInterrupted string, "batch was interrupted". execute_batch returns it directly as its string error. execute_batch_fail_fast has to wrap it in its Error type, and it isn't a failure of any one cell, so I use the Setup alternative. The cancellation check must come before the check for a failed chunk in fail-fast. If it came after, an interrupted cell's error would win and be reported as that cell's failure. The header comments on both functions should say how cancellation is reported.

For edge cases: a cancellation that arrives during the last chunk still fails the whole call, and results from earlier chunks are dropped. A batch that is never cancelled must behave exactly as it does now. Tests should pin down that a cancellation raised inside a cell of the first chunk yields kBatchInterrupted from both functions and that no cell of a later chunk runs. In fail-fast, the interruption should come back as a Setup error even when some cell of that chunk also returned a failure.